The helper that sweeps a story over every kind of file call hands the sweep the whole list, including kinds the story never makes. Once the sweep treats a listed kind that never fires as a failure, because such a sweep would pass while testing nothing, every story run through this helper would fail. The helper should sweep only the calls its story really makes. The list of file calls should also cover checking a path, opening a folder and reading a folder, each with the errors the system gives when it fails, so that stories using them are proved too.

Today SweepProvingFaults overwrites Story.Kinds with all of FILE_CALLS before calling Sweep. That was harmless while Sweep quietly skipped a kind that never fired. The sweep is now meant to reject a listed kind that its story never makes: a new test expects a story listing MKDIR alongside RENAME, when it only renames, to fail the sweep. Under that rule, handing every story the full list breaks every caller of this helper. The hand-written stories elsewhere are being trimmed for the same reason, dropping UNLINK or MKDIR where they never happen.

I could make each caller of SweepProvingFaults list its own kinds, but the point of this helper is to cover everything a story touches without the writer having to guess. So I measure instead. I prepare the story, clear the call faults, run it once clean, and then append to Story.Kinds each kind in FILE_CALLS whose Platform::CallCount is above zero. That list is exact for the clean path, and it cannot name a kind that never fires. I am relying on ClearCallFaults also resetting the counts, which is probably true given how the seam tests read counts after clearing, but it needs a check. Because I append rather than assign, any kinds a caller set beforehand are kept. That is probably an empty list for these stories. The comment should now say the helper sweeps the file calls the story makes.

FILE_CALLS also grows by ACCESS, OPENDIR and READDIR, since the seam now fails those calls and folder listing goes through them. ErrorsOf needs realistic answers for them: EACCES and EMFILE for opening a folder, and EIO and EACCES for checking a path or reading a folder. A failed READDIR matters particularly, because a listing cut short must not pass for a complete one. The seam tests pin that down separately. The table's alignment is redone so the four wider rows still line up.

There is one edge case. A call that happens only on a branch the clean run never takes will not be measured, so it will not be swept. That is acceptable, because the sweep can only prove faults on paths the story drives anyway. The existing expectation still holds: at least one fault must be tried, so a story that makes no file calls at all fails rather than passing empty. Tests should show that each story through this helper passes with the measured kinds, and that listing an unmade kind fails the sweep.